Dialogs built on the framework have no way to bind their controls to member objects when they initialise. A dialog such as the new launch screen, which picks the UI module at start-up, needs its controls bound to members to work. Dialogs should support MFC-style data exchange during initialisation.

Today CDialog::OnInitDialog only returns TRUE. There is no UpdateData, no DoDataExchange hook and no DDX_Control, so a derived dialog has nowhere to attach its control members. The launch screen that InitInstance now shows when WantsLaunchScreen holds probably needs that binding. I am following MFC's shape. OnInitDialog calls UpdateData(FALSE). UpdateData builds a CDataExchange over this dialog and calls the virtual DoDataExchange, which is empty by default. DDX_Control subclasses the dialog item through SubclassDlgItem.

Data exchange can run more than once, so DDX_Control must skip a control that already has an m_hWnd. Subclassing the same item twice would be wrong. It also returns early on a null exchange or a null dialog window. UpdateData returns TRUE for now, because nothing can fail validation yet. The header needs CDataExchange, a protected virtual DoDataExchange, and a note telling overrides to call the base OnInitDialog first. Tests should pin down three things. A DoDataExchange override is run during DoModal. A bound member gets the control's handle. A second UpdateData call leaves that binding unchanged.